The test that fires many libnotify notifications at once against a real notification server does not run the process's default GLib main context. In the application, the main loop iterates that context the whole time, so anything libnotify leaves attached to it gets dispatched on another thread. Misuse that only shows up then (double unrefs, vanished signal handlers) can slip past the test. The test should run under the same conditions as the application.

Today `ManyAtOnceAgainstARealServerLogNoWarnings` starts dunst and takes the GLib warnings recorded so far. It builds a `LibnotifyNotifications`, then has ten threads each create a `Pending` notification, joins them and compares warnings. Nothing in the test iterates the default main context. Sources or signal callbacks that libnotify or GDBus attach to it therefore never fire. In the real app the main loop runs that context alongside libnotify's own thread, which is exactly where cross-thread misuse would surface. The test is probably blind to it.

I'll run a `GMainLoop` on the default context (created with a null context) on a background thread for the length of the test. I'll wrap it in a small RAII struct declared after `warnings_before` and before `notifications`, so the loop is still running while `LibnotifyNotifications` and the pending notifications are torn down. Iterating the context by hand from the test thread would not mirror a concurrently running main loop, so a real loop is the better fit. Shutdown needs care: calling `g_main_loop_quit` before the thread has entered `g_main_loop_run` would be lost, and the join would hang. So the destructor queues an idle source that quits from inside the loop, then joins and unrefs. I'll also wrap the long `make_unique` line to the project's line width.

The test should still pin down that no new GLib warnings appear between the snapshot and the end. It should also still skip cleanly when the notification server can't be started.